Big text can only be laid out from the predefined characters. Users also want to write a word in an installed font, with its bold or italic style, at a height of a few rows and in one of the glyph colour families, and have it placed on the logo just as predefined big text is: in the top row, from the cursor column or centred. It should be measured in columns the same way and refused with a "too wide by N columns" message when it doesn't fit. This should work in the big text window and from the command line.

Big text is laid out today by lay_out_big_text, which takes a string and the predef library. It writes cells from the start column or centred, fills in used_columns and too_wide_by, and reports errors such as "too wide by 1 column". Text drawn in a font produces something different: a rectangular block of glyph codes, width by height, listed row by row. No predef lookup applies, and neither the gap nor the space setting has any meaning for it.

I will add a sibling function, lay_out_glyph_block, that takes the code span, the width, the height, the field to draw over and the same BigTextOptions. It returns the same BigTextResult, so big_text_status and the callers treat both kinds of big text alike. I could instead turn the block into fake predefs and send it through lay_out_big_text, but that would drag in the gap and space handling and per-character lookups for no benefit. The shared layout rules are short enough to restate.

Some edge cases need care. In from-cursor mode, a start column outside 0 to 39 is an error. An empty block is "no text". When centring, the first column is (40 − width)/2, and too_wide_by is width − 40 when that is positive. From the cursor, too_wide_by is first + width − 40 when positive. The width check comes before the check that the codes match width × height, because the window may pass a too-wide block without its codes and only its size matters then. A refused result keeps the cells unchanged from the backdrop but still reports used_columns. Blank codes are written like any other code, so the block covers whatever was there before.

The parameterised test should cover these points. It should check a block placed from column 5, a block ending exactly at column 39 (start 34, width 6), start 35 refused by exactly 1 with the singular "column", width 7 centred to land at 16, a full 40-wide centred row, and a 43-wide centred block refused by 3. For each case it should check used_columns and the status string, and compare the cells against a backdrop with the block written into the top rows.